The simulator's fault description can only say which frames or commands a fault hits. It cannot say "let the first few matching commands through, then strike". That makes it impossible to target, for example, the third read of a row without also garbling the reads before it. I want the fault description extended so a fault can wait through a given number of matching commands before it fires. All existing fault tests must keep behaving exactly as they do now, with their fault setups still spelling out every field of the description.

Today the simulator fault tests build `VSimFault` values by listing eight fields in order. There is a kind, a trigger, four numbers and two strings, as in `limited`, `other` and `nameless`. Once the description gains a trailing count of matching commands to let pass before the fault fires, these brace initialisers still compile. The missing last member would simply be zero-filled. But these tests deliberately write out every member, and a short initialiser probably draws missing-field-initializer warnings. So I will give each of the single-object initialisers in this file an explicit trailing 0. The `neverFiring` array entries further down still have eight values and need a look as well.

The key point is that 0 has to mean "no waiting": the fault fires on the first match, just as before. That keeps every expectation here valid without touching it. `limited` with `VSIM_TRIGGER_EVERY`, 1, 2 must still produce the same hit pattern. `other` must still swap the fitting on the next exchange. `nameless` must still be rejected with `VSIM_ERR_ARGUMENT` because it has no function name. I considered giving the new member a default in the struct itself so old initialisers would not need changing. But the `VSIM_` prefix suggests a C-facing interface, where default member initialisers are probably not available. Designated initialisers would also tie the tests to a newer language standard. Appending a positional value is the least disruptive choice.

These tests then pin down that a zero count changes nothing. The non-zero behaviour is exercised elsewhere. A fault with `VSIM_TRIGGER_COMMAND` lets three matching reads pass and garbles the next two, which is what a failed error-history clear needs. Other code that builds faults with a full initialiser list, such as a helper like `m_sim.AddFault`, probably needs the same trailing value and should be checked.